The cloudbind library reads its settings file with a plain blocking stream and no size cap. If a FIFO, a device such as a link to /dev/zero, or a folder sits at the configured path, Authorize can hang or read without end. An oversized file is also read in full. The library should refuse such a file without waiting and read only a bounded amount. A refused configuration must make the call fail instead of quietly falling back to default or environment service addresses.

Right now ReadConfigFile opens the file from ConfigFilePath with a std::ifstream and reads it line by line, keeping the last value for each key. Opening a FIFO with no writer blocks. A link to /dev/zero gives back one endless line. A folder or an unreadable path just yields an empty map, which looks the same as having no file at all. Nothing caps the size, even though the file should only hold a few key=value lines.

The project already has parsers::ReadFileBytes, which reads without waiting and stops at a limit. Its result tells Ok apart from NotRegular and TooLarge, so I use it instead of adding non-blocking open logic here. I set a 1 MiB limit, since a real file is nowhere near that. When the result is Ok, the parsing loop stays the same; it just runs over a std::istringstream of the bytes. I have to tell a refused file apart from a missing one. Only NotRegular and TooLarge set the refused flag. Any other non-Ok result gives an empty map as before, the way a missing file does now.

ReadConfigFile now takes a bool out-parameter, and Load passes settings.configRefused straight into it. That means the settings struct needs a configRefused field in the header, which I still need to check. Authorize must return false when configRefused is set, because otherwise it could reach the default bases when the file was meant to name others. Tests should cover a FIFO, a device link and a folder at the config path, plus a file over the limit. Each should return promptly with configRefused set, and Authorize should fail in each case. A normal small file should still parse as before.